Several DSP test files each measure the amplitude of a whole-numbered frequency over a signal's last second in their own way. The multiband limiter tests have a private helper, the modulator tests inline the DTFT arithmetic, and the EQm tests slice and scale by hand. These copies can drift, and each one repeats the same exact-bin reasoning. I want a single shared way to do this measurement so every test reads the same. The sine generator's unused rate parameter should also go.

In the EQm tests, sineGainDb runs a sine of 2 * rate frames through the effect in blocks of 1. It copies the samples from index rate to the end, calls testsupport::dtft with the rate, and scales by 2/rate and 1/0.1. The optional rate argument appears to go unused by callers; that should be checked before removing it. The multiband limiter file has its own amplitudeAt that hardcodes 44100, and the modulator tests repeat the 2*|dtft|/44100 formula inline. The last second of output at kRate is an exact bin for whole-numbered Hz, so one shared dsptest::amplitudeAt that takes the final kRate samples can serve all of them. It is better to put it next to dsptest::sine than to keep the per-file copies or add a rate parameter, because every caller runs at kRate.

Once the shared helper exists, sineGainDb shrinks to a call to runInBlocks followed by dB(amplitudeAt(y, hz) / 0.1). Since I'm already in this file, I'll drop the `using testsupport::runInBlocks` and qualify both call sites, matching how the filter tests are moving to a qualified dsptest::maxDifference. The one edge case is signal length. The EQm signal is two seconds long, so its last second is the same stretch it measures now. Any caller passing less than kRate samples would read before the start of the buffer. The existing EQm gain expectations should stay unchanged, and that is the check that matters.